The history reader can be given a window of time and then hands on only the lines that reach into it, quietly passing over lines outside it, damaged ones included. That no longer fits how the history is used. The time sheet, the run list and the run keys all need every line, because a project is followed through the whole history, so no line may be skipped because of its dates. The reader should read and hand on every line and report every damaged line wherever its dates lie. Its tests should check the same behaviour on whole-file reads and on reads in pieces.

Today `HistoryReader::setWindow` takes two minute numbers and turns them into a cheap `timeOrder` key. `record` then takes a `oneLine` flag so that a one-line record whose dates lie wholly outside the window is passed over even when it is damaged. A record spanning several lines is still judged, because that decides how the lines after its first are read. The tests are built around this. `window()` feeds a file across the December edges. `readJune` wraps `readBytes` with a June window. `windowInPieces` expects only June's line numbers and only the damaged lines that might fall in June. `windowAgreesWithFullRead` filters a full read down to lines that touch June and compares the piece reads against that.

The need comes from the callers. A project is followed through the whole history, so the time sheet, the run list and the run keys each take what they want from every line. A window in the reader therefore hides lines someone needs. It also hides damage: a month's sheet names only damaged lines that might belong to that month. I could keep the window as an option nobody sets, but then the date pre-check, `outside`, `datesOutsideWindow`, `movedDatesOutsideWindow`, the `oneLine` flag and the dead `linesRead` counter all stay as code to keep working and untested. Removing the window makes `record` simply hand on or report. Every line now reaches `record`, and most are not the header, so I only compare a line with the header when its first byte is 'B'. The saving is small, but it falls on every line.

In the test helpers, `readBytes` loses its `prepare` callback and the `<functional>` include. This test file loses `readJune`, `window()` and the June filtering. I still want what those tests were really guarding: quoted names that run across line breaks, open quotes, and resync after a joined record that does not decode, each holding up however the pieces are cut. So `windowInPieces` becomes `recordsInPieces`, with the same bodies but expectations for all lines. For example, a line after a two-line record now yields 2, 3, 5 and 6. Damaged lines in May and July are now named too, so that row expects 2 through 6. The row for the window's edges goes, because it only tested the window.

The quote cases need care. A quote left open to the end of the file makes line 2 damaged, and lines 3 and 4 are then read on their own. When the open quote closes in the first line of a following two-line record, the joined record is damaged and resync reads the following record again on its own, giving 3 and 5 with 2 damaged. For non-calendar dates, line 3 is damaged and 2, 4 and 5 are read. A torn last line gives 2 and 3. `everyByteOfTheDates` keeps its expectation of lines 3 and 5 and damaged 2 and 4. The difference now is that a bad byte can no longer pass the line over, so the test only checks naming.

The long-history test becomes `piecesAgreeOnALongHistory`. A single full read must give all 3000 runs with no damage, and every piece size must match its line numbers and lines exactly. Piece size 0 drops out of the loop because it is the full read itself. `runsAroundJune` keeps its name; it just makes varied data now.

I also include "historycheck.h", probably for checks that other tests here use. Callers of `setWindow` in the time sheet and elsewhere still need a look, since they must now filter by date themselves where they care about it.